The results actions still speak the old form-designer vocabulary. They take a "ReportList" and a handler passed as a full QString, while the list class and related code across the app are being given descriptive names. This header should use the new list name and take handler names the same way the save helper does, so the codebase stays consistent.

ResultsActions holds a reference to the results list, declared through a forward declaration of ReportList, and its private filterResults takes the handler name as a const QString&. The list class is being renamed to IndexedRowList everywhere: MainWindow hands out IndexedRowList& from resultsList(), and ExcelExport and QueryListSave switch too. This header has to follow, or it will name a class that no longer exists. I am only swapping the forward declaration, the constructor parameter and the member type, which is a mechanical rename. The ownership and reference semantics stay as they are.

The handler parameter becomes QStringView. saveListAsTextFile now takes QStringView, and its comment points handler names at kernel/ReportLocations.h, so the names probably come from constants there. filterResults probably passes its handler on to Steps via locationText, as the save helper does. The matching .cpp has to change its signature, and any caller building a temporary string should still be checked so the view never outlives its data. Tests should still build, and filtering should report errors under the same location text as before.